Some reads run over and over with only their values changed. The clearest case is the stamp check for the client's main row, which runs at every move of the current record. Today every run prepares its statement from scratch on the connection, and on a busy form that cost keeps recurring. Such statements should stay prepared on the connection and be reused from run to run. This must still be correct after the connection is lost and the user logs in again, and when the connection closes.

Today Database only prepares and runs statements each time through Query and run(). Nothing outlives a call, so ClientMainStamp prepares the same SELECT on CLIENTMAIN at every record move. I want the connection to keep a small set of prepared QSqlQuery objects keyed by the program-dialect SQL. takeKept hands one out, or prepares it forward-only with translate and throws DbError if the engine refuses it. giveBackKept puts it back at the front and drops the least recently used once there are more than kKeptStatements. A KeptQuery wrapper on the caller's side probably does the take and give-back. Handing the statement out, rather than sharing it, means a nested use of the same SQL prepares its own copy instead of clobbering a running one.

The hard part is lifetime. A prepared statement belongs to one server session. Freeing it after reopen() would name something on the new session that does not exist, and that could abort an open transaction there. So reopen() clears m_kept before the old handle goes, and bumps m_session. Each kept statement records its session, and giveBackKept drops any that come back stamped with an older one. The destructor clears m_kept before closing the connection for the same reason. giveBackKept calls finish() so that, on SQLite, no read stays open between runs.

Tests should pin down several things. The same SQL is reused after a give-back, and two takes in a row yield distinct queries. Nothing survives past the cap. A statement taken before a reopen and returned after it is discarded. A refused statement throws.